The exam-mode calendar test, which checks that the students' bell is silenced on the selected dates and rings the day after, is fragile. Its date loop may not build on every compiler. A bell time missing from the day's answer is not reported as missing. The test should build reliably and fail plainly if an expected bell is absent.

The loop in SinavModuSecilenGunlereKonurListelenirSilinir iterates a braced list whose first element is a CTAD std::pair and whose other elements are bare nested braces. Deducing an initializer_list element type from that mix is not something compilers agree on, since a bare braced list carries no type of its own. I'll hoist the cases into a named array of std::pair<const char*, bool>. That gives the element type explicitly, and the structured binding into tarih and susan, along with SCOPED_TRACE(tarih), keeps working unchanged.

The checks index the std::map with operator[]. If "08:30" or "09:10" is not among cevap.ziller, that quietly inserts a default-constructed GunNedeni and compares against it. Whether that default happens to match an expected value depends on how GunNedeni is declared, which I'd need to look up. It could hide a missing bell. Switching to at() makes an absent time throw, so the test fails instead of passing by accident. The assertions stay the same: the 08:30 bell is Sinav on 2027-01-11 and 2027-01-12 and Calar on 2027-01-13, and the 09:10 dismissal bell is Calar on all three dates.